The dev server's ad desk reads a whole ad file into memory however large it is. A mistaken or oversized file in a sample folder can fill memory, and a read that fails partway can pass on a truncated file. Ad files should have a size bound, and any file that cannot be read in full should count as empty. The delay read from the start of a file name should use the project's shared number parsing.

Right now ReadAll streams the file through an ifstream into an ostringstream. It has no size limit and no way to tell a full read from a partial one. LeadingDelay counts up to 9 leading decimal digits by hand and passes them to std::stol, with 0 when there are none, then replaces any non-positive value with 5000. Other files are moving to a shared whole-file reader and a shared integer reader, so this file should use them too instead of keeping its own copies. I'll cap ad files at 256 MiB, since sample pictures and clips are small. ReadAll returns the bytes only when the read is Complete(), and "" otherwise, which matches how a file that fails to open already ends up as empty output.

For the delay, I'll read the first 9 characters of the name as a leading-number prefix and fall back to 0, so the "> 0 else 5000" rule stays as it is. The default syntax probably allows no sign, which matches the old digits-only scan, but I should confirm that. Nine digits always fit in a long. The fstream and sstream includes can then be dropped. Tests should cover a name with no digits (5000), a name of all zeros (5000), a name with more than nine digits (only nine are read), and an ad file over the bound, which should read as "".